On X11 desktops that run a compositor without blurring what lies behind a window, a toast or panel card is drawn as a translucent veil. The windows underneath show through sharp, and the card's text becomes hard to read. The translucent material only works where the desktop blurs the content behind it, as KWin does. Panels should detect whether the desktop offers that blur. They should keep the translucent look only where it does, and draw the card material opaque everywhere else. Tests need a way to force the blur answer without asking the display.

Today a Panel decides only whether a compositor runs. The constructor stores that in `m_compositing` from `compositorRunning()`, and the tests can force the answer through a static `std::optional<bool>` override. A running compositor therefore means translucency: the card is painted with its translucent material and the window gets `WA_TranslucentBackground`. Compositing alone does not mean blur, though. A plain compositor just alpha-blends, so the desktop behind shows through crisp, and the glassy look turns into a readability problem.

I want a second bit of state, `m_blursBehind`, decided once at construction as `m_compositing && desktopBlursBehind()`. To detect blur I follow what KWin does. While its blur effect is loaded it keeps a property named `_KDE_NET_WM_BLUR_BEHIND_REGION` on the root window. So I intern that atom, find the root window of the default screen, list the root's properties and check whether the atom is among them. Listing properties is cheaper and simpler than fetching the property's value, because only its presence matters. To find the root I need a `rootWindow` helper. It walks `xcb_setup_roots_iterator` forward by `defaultScreenNumber()`, stops before running off the list, and returns `XCB_WINDOW_NONE` if there is no screen data. The reply from `xcb_list_properties` is heap-allocated and has to be freed with `std::free`, and I use `std::find` over the atom array, which is why `<algorithm>` comes in.

There are several edge cases. With no X11 connection, as on Wayland or elsewhere, I return true: those platforms are out of scope here, so they keep the current translucent look. On X11 without a compositor there is nothing to blur, so the answer is false. A missing atom, a missing root or a null reply also give false, because opaque is the safe fallback for readability. The test override, like `compositorOverride`, is a function-local static optional. When it is set, its value still depends on `compositorRunning()`, so a forced blur never holds without a compositor. Painting code in content widgets also needs to ask whether it lives in an opaque-drawing panel. For that I add `drawsOpaqueMaterial(widget)`, which casts `widget->window()` to a Panel and returns true only when that panel does not blur. A widget outside any panel gets false. The header declares `blursBehind()` and the new statics. The material drawing itself, probably in the card and colour code, still needs a look so it actually paints opaque when `drawsOpaqueMaterial` says so.

Tests should pin down both directions against a real X server. With the property set on the root, a new Panel reports `blursBehind()`, `drawsOpaqueMaterial` is false, and the window carries the blur-region property. After the property is deleted, a new Panel reports no blur and opaque material. Under the test compositor, which blurs nothing, a screen pixel inside the toast card should read as the opaque card colour, within the rounding of a screen grab.